The shared resource-lookup code, with ListMatches and SelectResourceID, only compiles because of what other headers happen to bring in. It uses an unqualified PluginContext and record types that it never includes itself. The policy and bare-metal command headers are being slimmed down, and this code needs to keep building on its own without changing behaviour.

Today ListMatches and SelectResourceID take a plain PluginContext, and nothing in this file makes that name visible. It probably comes from a using-declaration or a namespace-level alias that one of the included headers carried along. The same goes for the record definitions this file leans on, which probably arrive through a header chain. The IKE and IPsec policy headers are being reduced to a template alias, so they no longer pull in the older policy and CLI headers. Helpers like TruthFlag are also moving into common. Once those headers shrink, that indirect supply is likely gone.

I could add a local using-declaration, but I'd rather spell out sdk::context::PluginContext in both signatures, as the bare-metal constructors already do. That keeps the name's origin obvious. I'll also include api/records/shared.hpp directly instead of counting on a transitive include. The function bodies, the page-token loop guard and the display text stay as they are. The headers that declare these two functions still need a look to confirm their signatures match. The check here is a clean build with the slimmer headers, and the existing selection tests should pass unchanged.